When a replacement of delivery files is interrupted and left to be finished at the next start, the deliveries it names can still be posted or replaced. Posting a one-time delivery or moving a recurring one on, or saving a slip under such a number, either gets overwritten when the next start finishes the change or leaves a delivery without its items. The program should refuse to post, replace, reschedule or delete such a delivery, tell the operator the slip is waiting for the next start, and leave its file and items untouched.

The posting test fixture in this header sets up a data folder, a counter and one delivery of the golden slip. Its addDelivery writes a delivery file and its items file. It has no way to stage a delivery that a pending change names, and no way to check what the operator is told in that case. Other areas now test this held state: the weekly view's remove and reschedule, the store window's replace, and the past-delivery batch at start. Posting needs the same coverage, and this header is where its fixture lives.

The message is the same everywhere: "Delivery Slip %1 is waiting for a change to be finished at the next start of the program. Until then it cannot be posted, replaced, rescheduled or deleted." The other tests spell it out inline. The posting tests will compare it several times, so I put it in one inline helper, HeldText, that fills in the slip number. That keeps the posting assertions short and leaves a single place to edit if the wording changes.

Posting treats a one-time delivery differently from a recurring one. The one-time delivery goes, and the recurring one is moved on or goes. So I describe both kinds in a small table, kDeliveryKinds: a one-time kind with "False" and an empty code, and a recurring kind with "True" and "0000001". A test can loop over it and get both paths. The heldDelivery helper empties the folder and clears earlier prompts so each kind starts clean. It then writes kSlip on 12/14/2026 and leaves a change for the next start that rewrites 20260005.txt to the same delivery a week on, 12/21/2026. That file name probably matches kSlip, and I need to confirm it does. The helper returns the new bytes so the test can compare against them later. Using LeaveChangeForNextStart creates a real pending change instead of faking its files, and expectFinishedAtNextStart calls BasicDiskRoutines::FinishInterruptedReplacement, which is why this header now needs BasicDiskRoutines.h.

A posting test should check three things: exactly one prompt with HeldText, the delivery and items bytes unchanged, and the counter unchanged where posting would bump it. After that, expectFinishedAtNextStart runs FinishInterruptedReplacement and checks that the delivery is now the moved version with its items as they were. That proves the refusal kept the pair whole for the start that finishes the change.